Wrapped Chinese text breaks lines wherever the width runs out. A line can then start with a comma or closing quote, or end with an opening quote. Readers expect the usual line-breaking rules for punctuation, in both GB and Big5 text, with a stricter option that also keeps dashes, ellipses and full-width numbers together.

Today WrapLines takes only the text, the width cache and a width. It breaks between any two double-byte characters, so "中中中中，中" at four characters wide leaves "，中" on the second line. I will add a PunctuationRule parameter and a TextCode parameter, defaulting to Off and Gb so existing callers behave as before. The code is needed because the same marks have different bytes in GB and Big5, so the mark table must hold both. With the rule on, a single closing mark may hang past the edge. Two or three marks cannot hang, so the break moves back to the last allowed place and the last characters carry down. A line made only of marks has no allowed place, so it breaks as if the rule were off. Strict also keeps "——", "……" and full-width digit and letter runs whole.

DocumentStore has to pass the rule from PageFormat and judge each chunk's code, with the result cached. Drawing must widen its clip so a hung mark stays visible, and Settings needs to store the rule. Tests should pin the hung mark, the exact-width case, the three-mark carry-down, opening marks, the all-marks fallback, Big5, marks after single-byte words, and that the table's bytes match what iconv gives.